When a download starts, it sweeps away files beside its target that look like temporaries left by an earlier download that was killed. The match is too loose. Any hidden file named after the target plus a six-character suffix is removed, and that is the same shape other tools use for their own temporaries, so a user's file can be deleted. A download still writing from another process can also lose its file. Only our own leftovers should be removed: clearly marked as ours, and no longer in use by any live process.

Today the downloader makes its temporary beside the target, named as a hidden copy of the target with a six-character random suffix, like ".download.txt.a1B2c3". Each StartDownload sweeps the folder and removes regular files of exactly that shape. It already skips folders, links, wrong suffix lengths, suffixes with other characters, names without the leading dot, and other targets' names. Within one process, a running download's temporary is protected through the Make/Release pair in download_temporaries. That pair probably keeps an in-process record, so another process knows nothing of it.

This causes two problems. First, the bare ".name.XXXXXX" shape is what mkstemp-style tools and editors produce, so a user's ".download.txt.abcdef" is indistinguishable from our leftover and gets deleted. Second, two processes downloading to the same target can remove each other's live temporary. The fix has two parts. I give our temporaries a distinctive infix, ".download.txt.velora-download.a1B2c3", so the sweep only matches names we made. I also make the temporary carry a lock that lives as long as the writer and dies with its process. The sweep then removes a marked file only if it can take that lock, which means nobody holds it. A killed download's lock is gone, so its file is fair game.

I wrap this in a DownloadTemporary value owning both the path and the lock, rather than keeping a path plus a separate release call. In HttpFileDownloader, m_temporary becomes std::optional<DownloadTemporary>. Install renames and then resets it. DiscardTemporary removes the file while still holding the lock and only then resets, so no concurrent sweep can slip in between. The include of download_temporaries moves to the header because the member type needs it.

There are edge cases. The sweep now has to open candidates to try the lock. A FIFO with the right name would block an ordinary open waiting for a writer, so opening must not wait. The entry is not a regular file anyway and must stay. A link with a marked name still stays, and so does a folder. The suffix rules stay the same: exactly six alphanumerics, nothing more or less. A near-miss marker like "velora-downloaded" must not count.

For the tests, I extend the leftover table with a kind enum (file, folder, pipe) so I can create a FIFO with mkfifo. I also move every row to the marked shape and keep the old unmarked shape as a row that must survive. The cross-process case needs a child process that creates a temporary through DownloadTemporary::Make, reports its path, and holds it until SIGKILL. The named-mutex test's MutexHolder and the SharedLockHolder already hand-roll fork, pipe, pause and kill, so I pull that into a shared ForkedHolder. It runs a callable in the child, reads back an optional string report, and kills and reaps the child on Kill or destruction. A leading mark in the report distinguishes an empty report from none. Both existing helpers become thin wrappers over it. In the child, the temporary is kept in a static so it and its lock outlive the callable.

The new test forks two holders. It kills one and checks its file still exists, then runs a download to completion. Afterwards the killed holder's file must be gone, the live holder's file must remain, and a user's unmarked look-alike must keep its contents. The existing same-process test for a running download's temporary should keep passing unchanged.